Several presentation tests each carry their own full copy of the same QML host window. The copy holds a themed gradient background, a DependenciesProviderWidget named "provider", and a BlocScope that binds the factory. Only the screen, the window size and sometimes a bloc name differ. When that scaffolding changes, every test has to be edited by hand, and the copies drift. I want one shared way to build this window, so each test states only what is unique to it.

Right now the talk screen test keeps a raw string, kTalk, with the whole window. That string holds the imports, a Window of 960 by 600, the Theme.backgroundStart to backgroundEnd gradient, the provider, and a BlocScope with bindsFactory. Inside the scope it wraps YoxAgentWrapperWidget around a TalkScreen named "talk". The talk benchmark and the mini screen test repeat this almost word for word. The benchmark uses 1920 by 1200 and a TalkScreen with no objectName. The mini test gives no size and sets bloc to "DesktopWindowManagerCubit". I'll add a small support helper, providedScreenWindowQml, that takes three things: the inner content, optional window properties, and an optional bloc name. It returns a QByteArray. A QML base file or a C++ builder class would be heavier, and most tests only differ by these three strings.

Because the helper returns a QByteArray, callers pass kTalk.constData() to showWindow and compileQml, which take a const char*. I probably don't need to touch those signatures. I need to check that the generated text keeps "visible: true" and stays valid QML when the properties string is empty. It must also leave out the bloc line when no bloc is given. I'll give the benchmark's TalkScreen the "talk" objectName too, so its content matches the test's. The existing tests are the check that matters. provideTo must still find the "provider" object, the openAi session must still open, and the mini test's cubit must still be bound.